The emulator can present a VCI only as a USB serial device (optionally with its bridge on the virtual HID bus) or as a Bluetooth serial link. Some VCIs are themselves HID devices, with a boot loader that takes firmware, and we cannot exercise that path at all. A scenario should be able to say `"transport": "hid"` and get a VCI on the HID bus that follows unplug and replug. With `--flash FILE`, the firmware the host writes should land in that file, so tests can check what was flashed. A hid scenario without a HID socket should fail at start with a clear error.

Start publishes the COM port for every transport. It picks the MCP2200 friendly name when the transport is Usb and the Bluetooth one otherwise. It opens the HID server only when a socket path comes from the options or the scenario. The report handler routes only the bridge's reports, to OnBridgeReport. Unplug and Replug handle only the bridge device. Run takes its poll timeout from the link's next deadline and the pending replug time. Nothing in the emulator models a VCI that lives on the HID bus itself.

The scenario now has a Hid transport and a boot section, and there is a CHidVci that implements the device and its boot loader. My part is to wire it into the emulator's lifecycle. A hid VCI cannot exist without a HID server, so Start has to refuse a hid scenario that has no socket path. It does that before the server is created, with the message "transport hid needs hid.socket or --hid-socket". Otherwise the scenario would quietly run as a bare serial port. The friendly name for hid should be the USB one, matching the manufacturer default the parser now gives every non-Bluetooth transport.

I keep the emulator's one report handler and add a branch: reports whose device id matches m_hidVci->DeviceId() go to OnReport with the current time. I could give CHidVci its own handler on the server, but the server takes a single handler, and the bridge already uses it. The hid VCI is created after the handler is set and is given the scenario, the log, the server, the link's command table and the seed, so vehicle commands answer the same way on both transports. Plug is called in Start right after the hid VCI is created and again in Replug, and Unplug is called in Unplug. That way the existing unplug fault and the replug timer cover the new device too.

The boot loader has timed behaviour, such as reenumerateMs. Run therefore has to fold m_hidVci->NextDeadline() into the poll deadline, taking the earliest of the three, and call Tick after ServiceLink on every pass. Without this, a re-enumeration would only happen when some unrelated fd happened to wake the loop.

For the flash, I register a callback only when a flash path was given, and StoreFlash writes FlashImage from the boot loader. The write goes to a ".tmp" file next to the target and is then renamed into place, so a test polling the file never reads a half-written image. A failed fopen, a short fwrite, a failed fclose or a failed rename each prints a "cannot write" line to stderr and the emulator keeps running. Losing a snapshot should not kill the session, because the next block write tries again. The header gains the flashPath option, the member and the declaration, and main needs to accept --flash and mention it in the usage text.

Tests should pin these down. A hid scenario without a socket fails Start with that exact message. A hid device arrives on the bus at start, leaves on an unplug fault and comes back on replug. A boot loader timer fires with no other traffic, which proves the deadline reaches poll. After a block write, the flash file holds exactly the image and no partial content. A usb scenario with a bridge still routes bridge reports as before.